The end-to-end harness fails quietly. Starting the sound recording can fail, or never keep pace with the clock, and the test goes on anyway. Waiting for the main window does not wait for the board to be drawn. Helpers that nothing uses still clutter the harness. Setup failures should show up as clear failures, not as flaky checks later.

At present SoundServer::StartRecording returns nothing. It starts parec, ignores whether waitForStarted succeeds, and then waits until the recording file grows at about real-time rate. That wait's result is thrown away too. If parec never starts, or the sink never catches up, a test only fails later, on an empty or misaligned set of sounds, and the cause is hard to see. I will make it return bool: false right away if the process does not start, otherwise the result of WaitUntil. Callers can then assert on it. Callers probably need updating to check the result, and I still need to look at each one.

WaitForWindow's comment should now promise that it waits for the board on the screen and returns false if the window or the board never appears. Its body probably needs the matching check, and that still needs a look. VirtualDisplay::Geometry, RealProgram::WriteSettings and RealProgram::Settings appear to have no callers, so I will drop them. I still need to confirm that no test uses them. ScreenRect and Setting cover what remains.